The timestamp parsers only know the 2014 campaign. The year check compares against 2014, which is hard-coded. The day index numbers 1 August as 1 and 1 September as 32, and every other month as day + 61. To process data from a later campaign, the accepted year and the day numbering have to come from the run, not from the code. The existing 2014 behaviour must stay exactly as it is, and the canonical-timestamp tests must keep proving that the fast path and its cache agree with the general parser.

Today parseLoggerTimestamp, parseCanonicalTimestamp and TimestampCache::convert each take a plain bool yearCheck. With it on, any year other than 2014 gives day -1. Otherwise the day comes from dayIndexOf(month, dayOfMonth), which fixes the August/September/other-month numbering. Both the year and the calendar are campaign facts baked into the parser. That is why a new campaign cannot reuse it.

I am replacing the bool with a TimestampRule that carries yearCheck, the year to accept and a DayCalendar. The fast path now decodes the year even when the check is off, because the calendar's dayIndex takes the year as an argument. I could have added a second year parameter next to the bool, but that would leave the calendar still hard-coded. One rule object also keeps the fast path and the general parser from drifting apart. With four-digit, two-digit and two-digit fields the result fits in 32 bits, so the cast to int32 stays.

Every caller has to change. CaseWindowReader will hold a rule_ in place of variant_.yearCheck, the fuzz harness and the parser tests must follow, and the other call sites probably need a look. For the tests I want one helper that builds the 2014 rule from a yearCheck flag, so that each call site swaps false or true for the rule and nothing else. That way the comparison tests still check fast path against general parser, cache against general parser, and the quoted 2014 line accepted while the unquoted one is declined. These are exactly the properties they checked before. The expected day values in the parser tests stay the same, such as 46 for 15 September and 61 for month "0". Those values show the 2014 calendar reproduces the old numbering.